Before the command line is parsed, the scan that finds which other package's reader the first pictures need also reads the palette file given to --palette. That file never asks for a reader. It should be passed over, so only real pictures decide which reader is needed.

Today readerApartAmong walks argv from index 1. It stops treating arguments as options after "--" and skips anything that starts with '-' while options are still on. It then looks at up to lookedAt (64) arguments by their first bytes. An option's value does not start with '-', so it is treated like a picture candidate. For most options that is harmless, since the value names no picture. --palette is different: its value is a real file, so its bytes get read for nothing. Those bytes could probably also be taken for another reader's signature, and the file probably uses up one of the 64 looks.

My fix is to skip both "--palette" and its value while options are on. I considered filtering candidates by their bytes instead, but that would still read the palette file. Skipping the flag's value by name is simpler and matches how options are parsed. Some edge cases need care. If "--palette" is the last argument, the increment just ends the loop. After "--", the literal "--palette" is a picture name and stays a candidate. The "--palette=file" form already starts with '-', so it is skipped. I update the comment to say all this. A test should check that a palette whose bytes resemble another reader's format does not cause that reader to load.